A canvas created without a bitmap, or given a null one afterwards, holds a null pointer, so any later drawing or pixel read on it can fail. Such a canvas should draw nothing and report an empty bitmap. Callers porting Win32 code also have no way to choose alternate or winding filling for polygons, and need one.

Today the canvas constructor and SetBitmap store whatever pointer they get, null included. Every drawing routine, and things like Bitmap() and Pixels, then works through bitmap_, so a bitmapless canvas probably crashes on first use. I could add null checks to each drawing path, but that spreads across many functions and is easy to miss in new ones. A better fix is to give TCanvas an empty TBitmap member, none_, and point bitmap_ at it whenever null arrives, in both the constructor and SetBitmap. Drawing on an empty bitmap should already clip to nothing, and Bitmap() then answers an empty bitmap rather than null. none_ is declared before bitmap_, though taking its address in bitmap_'s initialiser would be fine either way. The test should draw a rectangle, text and an image onto such a canvas and check that Bitmap() is empty and Pixels(0, 0) is clNone. It should also set a real bitmap and then null, and confirm the canvas is empty again.

Separately, Polygon already reads a PolyFillMode field, but there is no Win32-style setter. I will declare SetPolyFillMode, which answers the previous mode, or 0 for a null canvas or a mode other than ALTERNATE or WINDING. A pentagram test pins it down: its centre is filled only under WINDING, while a point tip is filled under both modes.